Large request bodies, such as a multi-megabyte JSON POST or a multipart form, are slow against some servers. Before sending the body, the HTTP client asks permission with an "Expect: 100-continue" header. A server that never answers that handshake leaves every such request stuck in a pause first. Requests should send their bodies at once, with no such header, for both plain requests and form posts. Small requests should behave as they do now.

Today `RequisicaoHttp` and `PostaFormularioHttp` build their header list with `ListaCabecalhos` straight from the caller's strings. With a body that is large enough, or with multipart data, libcurl then adds "Expect: 100-continue" by itself and waits for the server's interim reply. A server that ignores it makes curl sit through its wait timeout before it sends the body. That pause is the cost. The usual libcurl way to suppress a header it would add on its own is to pass the header name with an empty value, "Expect:". I add a small `CabecalhosRequisicao` helper that appends that entry to a copy of the caller's list. Both request paths use it, so a future request function has one obvious place to get this from. I leave `ListaCabecalhos` itself alone, because it is probably also used for per-part headers in the multipart builder, where "Expect:" makes no sense. I also keep the caller's list unmodified by copying it.

One edge case is a caller that sets its own Expect header. My empty entry comes last, so I should check how curl treats the duplicate. Probably no caller does this today. A test should POST a body of a few megabytes to the local test server. It should check that the reply comes back, that the server receives the full body, and that the request carries no Expect header at all.